When a car file is opened from the input window, the analysis window should show that file's name and its entry boxes should reset, so stale numbers from a previous car don't linger. Saving should show the file name in the input window only and leave the analysis window's file label alone. A regression test should hold this behaviour in place.

The test file already has InputWindow, program, platform.files and analysis() helpers. It checks window switching, for example that the weight-transfer menu shows analysis on tab 1 and hides the input window. Nothing pins down how Open and Save update the file labels or the analysis entry boxes. I add a test, openAndSaveLabels, that uses a QTemporaryDir for the path. It goes into weight transfer, types "12" into box(0), and uses the "back" action to return. It feeds the same path through platform.files before Save and again before Open. After Save, the test checks that currentFileLabel holds the path and that the analysis "lblcurrentfile" label is still empty. After Open, it checks that the analysis label holds the path, that box(0) reads "0", and that analysis stays hidden.

If Open doesn't yet clear the boxes or set the analysis label, the real code needs the same fix. Whether the cleared value is "0" or an empty string probably depends on how EntryBox resets, so I should check that against the implementation. The test needs the widgets/entrybox.h and QTemporaryDir includes. Queuing the path separately before each dialog assumes platform.files is consumed per call, which I should confirm.